The grid benchmark measures keyboard navigation and sort-by-title clicks, but each timed step repaints the data viewport twice. That probably inflates the reported times and makes them a poor guide to real redraw cost. Each step should paint the whole grid exactly once.

Right now the Key helper and the title-click timing in main both call g.repaint() and then g.viewport()->repaint(). A synchronous repaint of the grid widget probably already paints its child widgets in the same pass, including the data viewport, the titles and the indicator. If so, the second call redraws the data area again inside the timed lambda. The measured seconds then include an extra full paint of the busiest region, and the sort and navigation figures look worse than what a user sees. I should confirm that repainting the grid really reaches the viewport and the title strip before relying on it.

The fix is to drop the viewport call in both places and keep the single g.repaint(). I'll add a short comment so nobody puts the extra call back. I prefer this to repainting only the viewport, because that would skip the titles and indicator, which a sort click changes. The functional checks still have to hold afterwards: SortFieldName() and SortDirection() after each click. Only the timings should drop.